In the capture patient list, each row's secondary label shows the exam room first and the date of birth after it. In the narrow row, a long room name pushes the DOB out of sight. The DOB needs to stay visible when both values are present.

Today rowViewForRow fills examRoomNameLabel from the patient's "exam_room_name" and "dob" values. If the DOB is empty it shows just the room. If the room is empty it shows "DOB <dob>". When both are present it shows "<room> · DOB <dob>". Because the room comes first, a long room name takes up the row's width and the date of birth gets cut off. The DOB is the identifier staff most need to confirm which patient they have.

The smallest fix is to swap the order in the combined case only, giving "DOB <dob> · <room>". Any truncation then falls on the room instead. The two single-value branches and the middle-dot separator stay the same, and I'll update the comment above to explain the order. Truncation probably works by eliding the end of the label, but I still need to check how the label elides. A test should check the combined string for a patient with both values, and that the room-only and DOB-only strings are unchanged.